Running a program under Wine hands back its own result type, which duplicates the fields of an ordinary program run, and it times the run by hand. Tests therefore compute elapsed time differently for Wine runs than for native runs. Wine runs should produce the same result as native runs, with the same elapsed-time helper, while keeping wall-clock times that can be compared with what Windows programs record.

Today the header declares a WineRun struct with exit_code, out, err, started_ns and ended_ns. run_under_wine reads realtime_ns() around a run_program call, keeps only that call's exit code, and then fills out and err from files in a temp folder. ProgramRun from run_program already carries the same fields, but it times with monotonic_ns(). That is why Wine needs the realtime clock: its programs stamp their recordings with wall-clock times, and the test checks run.ended_ns against the tool's end_ns. The Wine tests also keep their own ms_between helper, while the native tests call run.elapsed_ms().

Rather than keep a parallel struct, I will return ProgramRun and let ProgramSetup pick the clock. run_program will read now_ns(setup.clock) at both ends, and run_under_wine will set CLOCK_REALTIME. The header then includes run_program.h, and a comment notes that the times are on the wall clock. Every caller that names WineRun has to switch to ProgramRun, and the local ms_between in the Wine test goes. I will check that the clock field probably defaults to monotonic so native callers keep their behaviour. The tests should still pin down that ended_ns comes after the tool's end, and that elapsed_ms() is at least the pause.